At startup, the main page's kept view from the last run is only reused when it shows today. On a day with no play yet, the window waits for the records to load before showing anything. It should also show a kept earlier day's view straight away while today has no play, as long as the file hasn't changed.

Inside runProgram the startup path builds a RecordStore per record file through storeFor, which pairs the file with KeptView::pathFor(recordFile). As described, a kept view is shown before the records load only when it is today's view and the file is still what it was made from. On a day with nothing played, the page the user last saw was probably an earlier day's. That view fails the today-only test, so the window probably stays empty until the read finishes. The fix is to widen what counts as usable. An earlier day's view qualifies while today has no play, and it stays subject to the same check that the file is unchanged. I prefer this over always keeping today's view, because an empty today is not what the user last looked at. The deciding logic lives in the kept-view and store code and probably still needs a look there.

The comment above storeFor needs updating to describe the new rule. Tests should cover several cases. An earlier day's view is shown when today has no play. It is rejected once today has play. It is rejected when the file changed. A today view still works as before.